Several rendering tests across the suite pin exact pixel coordinates, colours and counts: the intro's banner layout, the mode selector's lit word, the guitar neck, the bevels, the note box, the drill display overlays, the whole staff and the slider's paging in the window. They describe how things look down to the pixel rather than how they behave, so they are brittle and break whenever glyph rasterisation or drawing details shift. Drop them, keeping the behavioural tests beside them (flight, clicks, presses, keys). The suite should then keep guarding behaviour without failing over cosmetic differences.

In the intro test file, BannerLinesAreCentredInTheirColours runs the sequence and then checks each line of IntroSequence::bannerLines. It scans with a local helper, extent, for the bounding box of one colour in a band of rows. It asserts that the box sits inside the line's 48-pixel cell, is centred on x 250 within 3 pixels and is wider than 60. It also checks that the first line is longer than the second and places "Skip Intro" at left 215 to 218 and top 450 to 462. These numbers depend on how text is rasterised, including side bearings and rounding, which the test's own comments hedge. Its sibling tests elsewhere have the same problem: literal pixel values for bevel bands, fret lines, diamonds, bar lines, clef ANDing and thumb outlines.

I'm deleting these tests outright. Loosening the tolerances would only leave vaguer pixel checks that still fail whenever a font or palette changes. The tests that stay cover behaviour: left clicks ending the flight, presses sounding until release, keys reaching the dial, the metronome toggle. The extent helper exists only for the banner test, so it goes too. I still need to confirm nothing else in the file calls it. If some other test in the file still uses them, count, colours or StarField, they should stay. In the window test I'll also put the temp_dir include back in alphabetical order while I'm there.

Nothing new needs testing. The point is that the remaining tests in each file still build and pass once their neighbours are gone. That means each fixture's remaining members, such as RenderTest's count, untouched, art and image, should still be in use or at least not trigger unused warnings.